When the TV tuner control is activated, it does not start on the frequency band that belongs to the configured country and signal source. It should pick up that band by itself, so that channel tuning and scanning use the right frequencies without someone assigning a band first.

An existing test already shows that the TV kind of tuner control accepts a band when one is handed to it. I am not sure what ActiveBand returns right after Activate when nothing was handed in, but the country's band is probably not looked up. CountryTable::TunerBand(country, source) already maps a country and source to a band. So the natural fix is to query it during activation with the context's country and source, and not to leave band setup to each caller. The fake context uses country 49 and source 0.

The test builds a TvTunerControl from a FakeContext and calls Activate. It sets autoScan so the prompt is answered with No and no default channel fill gets in the way. It then checks that the active band is the same pointer CountryTable returns. It also asserts that the table lookup is non-null, so a missing table entry cannot let two nulls compare equal and pass. If a country has no entry, activation probably has to tolerate the null, and that path still needs a look.